The constants in this bitmap-drawing tool use a k-plus-PascalCase style (kSide, kPalette, and so on), while the project is settling on one convention for constants that matches its m_ prefix for members. The result is mixed naming across the codebase, which makes code harder to read and review. This tool's named constants should follow the project-wide convention, in step with the same cleanup elsewhere. The picture the tool writes must not change at all: same size, same palette, same pixels, same run-length encoding.

This tool draws a square picture of a physics world and writes it as an 8-bit, run-length-compressed bitmap. A handful of file-scope constants in the anonymous namespace drive it. kSide is 4.75 metres and kPixelsPerMetre is 128. kSize is 608 pixels on a side. kLineWidth is three pixels expressed in metres, and kHingeRadius is 0.06. kPalette is a four-entry table of 0xAARRGGBB colours. Draw, InSquare, Strokes::covers, RunLengthRows and main all read these values. The names work, but their style differs from the project's constant convention, so I'm bringing them into line as part of a wider rename.

The rename is mechanical. kSide, kPixelsPerMetre, kSize, kLineWidth, kHingeRadius and kPalette each get the new prefix, with the rest of the name unchanged except that its first letter is lowercased. I leave the Ink enumerators alone: kBackground, kOutline, kHinge and kBorder are enumeration values, not named constants, and renaming them is a separate decision. That means kHinge and k_hingeRadius will sit side by side, which looks slightly odd, but it keeps this pass limited to constants. The comment beside kSize spells out "kSide × kPixelsPerMetre", so I update it too. Otherwise it would point at names that no longer exist.

I could keep the old names as aliases next to the new ones to ease the move. The constants are internal to this translation unit, though, so nothing outside the file can refer to them, and aliases would only prolong the mixed style. A tool-driven rename across the project is attractive for the other files. Here the file is small enough to do by hand and check each use.

The main risk is a use I miss or mistype. A leftover old name fails to compile, so that case is caught. The quieter danger is swapping two constants of the same type. k_side and k_lineWidth are both floats, and k_size and k_pixelsPerMetre are both ints, so a wrong substitution would still compile and just draw a different picture. I check the places where they meet most densely. The pixel-centre calculation divides by the pixels-per-metre value. The row offset multiplies by the size. InSquare compares against the side plus the line width. RunLengthRows caps runs at 255 and writes the end-of-row or end-of-bitmap marker depending on whether y + 1 < k_size. In main, width and height must both come from the size constant and the palette from the palette table.

Other parts of the project change in the same spirit. That includes the hex-digit constant and the scene-format helpers, which also lose their namespace. This file uses BitmapFileContents, BitmapFileBytes, ReplaceFile and Physics::GetJointType, and I still need to confirm that none of those are affected by the neighbouring edits. If the scene-format helpers were reachable from here through their old qualified names, those uses would need updating as well.

Since nothing about behaviour should change, the test to pin down is byte-identical output. I would run the tool on a fixed world before and after the rename and compare the files. The checks are that the header still says 608 by 608 at 8 bits per pixel with compression 1, the palette entries are unchanged, and the pixel data matches exactly. A compile with warnings enabled also helps catch any stale reference.